Snap Brave does not always read native-messaging manifests from the revision's ~/.config. Its snap also sets BRAVE_CONFIG_HOME to ~/snap/brave/common, and when the profile lives there, registering into the revision's directory does nothing. A second problem follows a revert: snapd does not copy the newer revision's data back, so a manifest written there goes unread. Registration should go where Brave's profile actually is. The doctor should point out any manifest that sits in a place the browser does not read now, so users know to register again.

Today each entry in kSnapLayouts gives a snap one config home. That home is either "common" or a "{revision}/.config" template. installedSnaps fills the revision into the template and builds snap.profile and snap.hosts below it. Brave is listed with "{revision}/.config", so we always register into ~/snap/brave/<rev>/.config. But its snapcraft.yaml also sets BRAVE_CONFIG_HOME=$SNAP_USER_COMMON, and a profile in ~/snap/brave/common is read from there. A manifest in the revision's directory is then invisible to the running browser. A separate problem is that snapd keeps each revision's data apart. It copies data forward on a refresh but not back on a revert. A manifest written while revision 420 was current is lost to revision 417.

For the first problem, I give a layout an optional second place, `alternative`, defaulting to empty, and set it to "common" only for Brave. I pick the place by where the profile exists. Normally that is the primary. If the primary has no profile and the alternative does, I use the alternative. When neither has one, the primary wins, as the comment will say: "the first when it has none yet". I considered a general list of places in order. One extra slot covers the only case we know of and keeps Chromium and Vivaldi unchanged. I pull the template substitution into a small `place` lambda so that both places, and the other revisions, go through the same code.

For the second problem, when the config home starts with "{revision}", I list snap.own. Each entry that passes isRevision and is not the current revision becomes another place. I sort the listing so the output does not depend on filesystem order. If listing fails I just treat it as empty. The place not chosen and the other revisions' places go into a new `elsewhere` vector on SandboxedApp, built with belowConfigHome(browser.userHosts). That field needs declaring in the struct. Only the hosts directory matters there, because a stray manifest is the only thing the doctor reports on. Chromium's "common" layout gets nothing in `elsewhere`, since it has neither an alternative nor a revision-dependent home.

The doctor side is in examineSandboxed. For each directory in `elsewhere`, if linkInfo finds a manifest at manifestPath(directory), it adds a note. The note says the manifest lies there, that the browser does not read it now, and that snapd does not copy data back on a revert. When no host path is registered in the current place, the note also tells the user to register again. I use linkInfo rather than following links, so a dangling or planted link still gets reported without being followed.

The test should pin down both halves. With only ~/snap/brave/common holding the Brave profile, install should write the manifest under common and must not create 417/.config. After that we uninstall and remove common. Then we put the profile in 417/.config and drop a manifest under 420/.config. Doctor should exit 1, report "uses" the 417 path, and print the full note about the 420 manifest and the need to register again.